The general-settings module carries text helpers that don't belong there: SMTP encryption conversions and its own true/false parsing, which repeats what the database code does with different words. The shared conversions should live in one place, and the settings module should drop what it doesn't need.

Today TZRSettings declares smtpEncryptionToString, StringToEncryptionType, StringToBoolean and BooleanToString. The boolean parser accepts "true" or "yes" in any case with surrounding blanks ignored. TAppDB has its own StringToBoolean that accepts "Y" or "T" instead. These are two copies of the same idea with different word sets. I am moving boolean parsing into one shared helper that takes the accepted words as an argument. Read() then passes the file word set for Backup.Enabled, and the database tests pass TAppDB::cTrueWords. I prefer this to keeping two near-identical functions, because adding a flag per caller would only hide the duplication. The SMTP encryption helpers are probably unused by the settings reader itself. Whether they are still wanted elsewhere needs a check before I drop them.

Once these functions are gone from the namespace, the ZRSettingsConvertTest.EncryptionTexts test no longer compiles, so it goes as well. The boolean behaviour stays covered. The schedule tests still check " Yes" and "TRUE" as true and "on" and "1" as false against the file words. The database test still pins "Y", " y " and "t" as true and "yes" and "true" as false. Those two sets are what keep the shared parser honest for both callers.